The store checks in two places whether an optional table exists, the publication setting and the clock outcomes, and the two checks disagree. The clock-outcome check counts any schema object with that name, not only tables, and each check reports a different failure. I want one consistent existence check, limited to tables, for tables that later versions add when first needed.

Today PublicationOffAfter counts rows in sqlite_schema with type = 'table' and name = 'publication', and treats zero as "publication is on". Clocks runs its own count with only name = 'clock_outcome', no type filter, and treats exactly one as "outcomes present". So the clock check would also match an index, view or trigger of that name. Each check inlines its name in the SQL and has its own failure text ("read its publication setting", "read its clocks"). This is the pattern for tables that a later version creates on first use and earlier programs leave alone, and more such tables will probably follow. Copying the query a third time would add a third variant.

I'll add a private member, HasTable(const char* name), declared in the header next to Open and Upgrade with a comment on what it is for. It runs the count with the type = 'table' filter, binds the name as ?1 rather than splicing it into the SQL, fails with "read its tables" if no row comes back, and returns whether the count is one. Both callers then reduce to a single line. The clock check becomes limited to tables, and the failure message in both places changes to the shared text. The publication check moves from "not zero" to "exactly one", which should be the same for a table name, but it is worth confirming.

I am not probing with a query that catches a "no such table" error, because that would mix real read failures with absence. Tests should cover a store without each table (publication on, no clock outcomes) and a store where each table exists.